Today the generator produces a path's lognormal growth factors for a single year per call. Batched simulation wants several consecutive years for a block of paths in one go. The test for a block of factors should also cover multiple years and partial blocks of paths. Every factor must still equal the one-path, one-year value bit for bit.

Right now GrowthFactors takes a block of path stream starts and one year k, and it writes count factors. The test only checks a full FactorBlock for year 7 against model.Factor(PathNormal(42, 1000 + i, 7)). The simulation is moving to batches of several years per chunk, bounded by a most-years constant on the path side. So the generator gains a years argument, from 1 to FactorYears, and writes year k + y of path i at factors[y * FactorBlock + i]. The row stride stays FactorBlock even when count is smaller. That keeps the layout fixed, and callers index it the same way whatever the block size.

The test has to pin down exactly that contract. It covers a full block with one year and with FactorYears years, and a partial block of 37 paths over 3 years. It also takes 160 paths with FactorYears years, and the lone-path edge with 2 years. Each case fills a FactorYears * FactorBlock buffer, which holds the largest layout. It then checks every (year, path) entry against PathNormal at year 7 + y, with ASSERT_EQ so any drift in bits fails. Entries past count in a row are not checked, since the stride leaves them unspecified. SCOPED_TRACE names the case, and the message names the path and year. Any other callers of GrowthFactors probably need the extra argument, and that still needs a look.